The D/A output's start condition isn't covered by the emulator tests. Output should begin only once both the go strobe (register 3 bit 7) and the run enable (register 5 bit 2) are set, whichever comes first, and clearing either should stop it. I want a test that pins this down so a regression in the gating logic, or a dependence on write order, gets caught.

The existing StatusAndOutput tests exercise external trigger and clock pacing, but nothing checks how the output is gated by the two start bits. The rule is that the D/A sequence runs only when the go strobe in the strobes register and the D/A run enable are both set, in either order. Clearing either one stops it. An implementation that only reacts to the strobe write, or only to the enable write, would pass a single-ordering test and still be wrong. So I want a table-driven test that feeds the two orderings plus the negative cases. Those are go alone, enable with a different strobe bit (bit 6), and a started run whose go is then cleared. For each case I check board->DaRunning().

Each case needs a clean starting state. Before every case I zero kRunEnables and kStrobes, clear the D/A FIFO via kDaControl0, write kBoardControl, arm one transfer and send a one-sample DaMessage. After the writes I drain pending status reads with ReadStatus(20) so the next case doesn't see leftovers. The fault documentation also gets a clarification: NeverAnswer is not meant for endpoint 0, since control requests are answered at once. Register writes in this test go through endpoint 0, so they stay unaffected.